When playback or decode options are rejected, the caller only learns that the options failed. It gets no word on which settings were wrong or what values arrived. This makes a bad options record hard to diagnose. Rejecting the options should give a readable Japanese message that names the section (playback or decoding) and the values it received. This matches how other open and connect failures now explain themselves.

Today both `PlaybackSettings::apply` overloads return a bare bool. The engine overload fails when `readBufferKb` is outside 4–4096, `outputBufferMs` is outside 5–500, `fadeInMs` is outside 0–1000, or `reserved` is non-zero. The decode overload fails when `forceMono` is not 0 or 1, when `reserved` is non-zero, or when `outputRate` is non-zero and outside 8000–192000. Either way the caller has nothing to report beyond "false". The neighbouring code (`OggPageReader::open`, `PulseOutput::connect`, `FfmpegDecoder::open`) is moving to `Result`/`ResultOf` with a message. So I return `Result` here too and include the header's `base/result.h`. On failure I give `Result::failure` with a message that lists all the fields of the record. I do not try to single out which check tripped. That keeps the existing combined conditions untouched, and the reader can spot the bad value. Success returns `{}`, and the field assignments stay as they are, so nothing changes on a failed apply.

Every caller that tests the bool has to move to `.ok()` and probably forward `errorString()`. Those call sites still need a look. A test should feed each kind of out-of-range value plus a non-zero `reserved`. It should check that the result is not ok and that the message carries the values. It should also check that a valid record leaves the settings updated.